Once a sale or other document is deleted from a list, it is gone without a trace. Nobody can see that it existed, what it contained or who removed it. There is also no window in the desktop program for reading the operation journal. The list windows should be able to show the chosen days' deleted documents beside the stored ones. These should be greyed, kept out of the totals, openable read-only as they were, and refused a second deletion. A journal window should list the entries, filter them, open a deleted sale, and confirm the log is intact.

Today the list tests cover storing documents through the Lists fixture, reversing them with documents::reverseDocument, and querying the list windows over a date range. After a reversal the document's row leaves yewuzhu, so a query over its day returns only the remaining documents. The record that a deletion happened lives only in the czrz journal. That journal already holds deletion entries with the kind, the document name, the number, the operator and a detail, but no list window reads them and no window shows the journal.

I want the list window, starting with Txs_ck_frm, to have a "显示已删除" check. When it is checked, the window reloads its last query and appends the deletions of those days, read back from the journal. I prefer this to keeping deleted rows in the business tables with a flag. Every total, report and query would otherwise have to learn to skip them, and the test should prove that yewuzhu still has a single row afterwards. A deletion belongs to the chosen days if its document is dated on one of them, so its journal time is on or after the start of the range. The test therefore places a second deleted sale ten days earlier, and it must stay out of the list: two rows, not three.

The greyed rows must not change the footer. The test records the zjine footer before ticking the box and expects the same text afterwards. It also checks that the deleted row still carries its own amount, 4.5 for three units at 1.5, so the value is present but left out of the sum. The row is found by its liushuihao rather than by position, because the sort order of a mixed list is not what I am pinning. Its ForegroundRole must be gray.

Opening the greyed row should go through the same window opener. The test expects "xs_ckxx_frm" and a title ending in "（已删除）". Deleting it again must not reach the reversal code but must answer "单据已被删除：" followed by the number. Unticking the box brings the list back to one row.

The journal window, Tczrz_frm, needs its own test class. With one kept sale and one deleted sale it should list three entries: two postings and the deletion. It also has to pass test::uiViolations, which is why gmock's IsEmpty is needed. Choosing "删除单据" in the kind box narrows the list to one row. Viewing it should open a TB_xx_frm showing the deleted number, two lines, a status bar message naming the deletion, and a disabled print button. Deleted documents are shown, not reissued. The number filter narrows the list to the kept sale. The unusual-only check leaves just the deletion, since postings are ordinary. checkChain should return "日志完整（共 3 条记录）", show the same text in checkResult, and pass it to the message service.

Beyond this file, the list window's load has to collect the deleted rows, exclude them from the footer and colour them, and the view form needs a read-only mode for snapshots. The navigation also probably needs a czrz_frm key so the journal is guarded like other windows. The includes here grow by gmock, QStatusBar, the ui-rules helper, and the czrz_frm and tb_xx_frm headers.